Every right-click on the main window pops up a fresh empty menu, and these menus seem to pile up for as long as the window lives. Right-clicking should still show an empty menu instead of the tool-bar menu, without memory growing per click.

Right now contextMenuEvent builds a new QMenu parented to the window on each call, sets Qt::WA_DeleteOnClose and pops it up. My understanding is that a dismissed popup menu is hidden rather than closed, so the delete-on-close attribute probably never fires. Each menu then lives on as a child of MainWindow until the window itself goes away. The event is also never explicitly accepted.

Instead of hunting for a signal to delete each menu, I'd rather keep a single empty QMenu. It is created lazily on the first right-click, stored in a new m_contextMenu pointer that starts as nullptr, and reused afterwards. Qt parent ownership frees it with the window, so no unique_ptr is needed. The header needs the member, and probably a QMenu declaration or include there. I'll call event->accept() so the event doesn't propagate further. While here, I'll also sort the frontendstatus.h include into place. A test should right-click several times and check that the window still has exactly one QMenu child, that it has no actions, and that the event is accepted.